Cutting a cross section through a grid whose cells are cheap to cut along the axes still goes through the general path today. That path measures a signed distance from the plane for every node of the mesh, and only then interpolates the surface points from those distances. For large grids this per-node distance set is wasted work and memory. The cutter can already place each point itself, at a known position and a known fraction along its edge. The surface builder should accept those placed points directly, with no distance set needed, and still produce the same coordinates, parameters and colour values.

Right now PoMesh3D turns surface points into coordinates in interpolatePoints. Each point is stored only as a pair of nodes in m_surfPairs. Its position and its parameter in m_surfParams get worked out later from levelValues and level. Both computeLevelSurfPointCoord and computeLevelSurfPointCoordAndValues give up early when levelValues is null. So any builder has to supply a per-node scalar field, even when it already knows exactly where every point lies. The cross-section node wants an axis-grid path that finds each cut from per-axis shares. That path sets m_withoutDistances instead of filling m_distances, so getIsosurfDataSet returns null, and the coordinate step would produce nothing.

My fix is to let a builder record each point as it creates it. I'll add setSurfPointGiven(point, where, t), which stores the position in a new m_givenPoints vector and t in m_surfParams, and sets m_pointsGiven. interpolatePoints checks that flag first. When it is set, it resizes both vectors to getNumSurfPoints(), copies the given positions into coords with setValues and setNum, and returns without touching levelValues. The two guard conditions change from "no levelValues" to "no levelValues and no given points". Then a null data set is fine exactly when points were given. m_surfParams still gets filled, because the value-interpolation step after coordinates probably reads it per point for colours.

The flag has to be cleared together with the point list. So initSurfPointList resets m_pointsGiven and empties m_givenPoints. The documented rule is "either every point is given or none". I won't try to handle a mixed state: a builder that gives some points must give all of them. The resize to num in interpolatePoints covers a last point index that never reached setSurfPointGiven. It also trims vectors that grew past the count. A missing entry would just be a default-constructed vector. I won't claim that case is meaningful.

The new axis-grid cutter in PoMeshCrossSection also needs the fast per-layer edge lookup. At present that lookup lives only as a lambda inside grid3DLevelSurfShapeIndices. I considered copying the lambda, but that would leave two copies of subtle slot arithmetic. The even/odd plane parity, the direction from the stride difference, and the check against m_surfPairs that makes stale slots harmless would all be duplicated. Instead I'll move it into the class. initGridEdgePoints(planeSize) does the sizing and grows the buffer to 6 × planeSize filled with -1. An inline gridEdgePoint(a, b, layer, dx, dy) in the header does the lookup. The existing walk then calls it through a one-line lambda. Its behaviour should not change: the slot index and the validation condition stay the same, and only the plane size is taken as dx directly.

Elsewhere, PiPlaneCut's addPoint callback now receives the position and t. It computes them before calling addPoint, so the callee can record them. Existing callers ignore the extra arguments. rebuild chooses prepareAxisGridCut for INTERSECTION on optimal meshes and goes ahead when m_withoutDistances is set, even though distances is null.

Tests should check four things. First, an axis-grid cross section gives the same coordinates and colour values as the distance-based path on the same grid and plane. Second, a rebuild that switches back to the distance path after a given-points build interpolates again, which shows the flag is cleared. Third, a plane passing exactly through nodes (t of 0, a == b) works. Fourth, a grid walk through grid3DLevelSurfShapeIndices produces identical point counts and indices as before, including reuse of points shared between adjacent layers.